The command-line tool can paint gradients and convert between markup, Plus! text and RTF. It cannot colour a piece of text the way the application's own direct colouring does, with a text style and a background style, and print the resulting Plus! text. I want a `colour` subcommand for that, taking `--fg` and `--bg` styles, so the colouring path can be driven and checked from a shell. The existing subcommands should keep their output and exit status. Their help text should also describe them accurately: `gradient` has no plain-text output, and `rtf` does.

Each subcommand callback in this file except rtf builds its own failure plumbing. It creates a StderrErrorReport, an errors::StepMarker and an errors::FailureContext, and it sets the exit code from report.failed(). The gradient callback also makes two rich-text boxes by hand, "rtf_auto" and "rtf_mask", and wraps the mask one in a PaintContext. The file also holds its own private helpers: one reads all of standard input, one writes and flushes standard output, and one checks the #RRGGBB form. A new colour tool needs every one of these pieces. It reads input, writes output, parses colours inside style specs, and needs the auto box, the scratch box and a failure context to pass into the conversion. Copying them into a second file would leave two copies that could drift apart.

So I am moving this setup into shared places. A session object will own the report, the step marker, the auto box and the scratch box, and will expose failures() and failed(). The I/O and colour-check helpers will go into a small io header. In this file every callback except rtf's then shrinks to building a CliSession, passing session.failures() to the engine call, and setting exitCode from session.failed(). The gradient callback takes its box as a reference to session.autoBox and builds its PaintContext from session.scratch. The constructor argument, std::nullopt here, is probably the scripted answer to any dialog the colour tool may need to give. None of these tools asks a question, so they pass nothing. I still need to confirm that the session names its boxes the same way the old code did, because the box name may affect behaviour.

Some alternatives I am rejecting. I could give the session only a report and keep building boxes locally in gradient. But the colour tool needs the same auto box and scratch box pair, so the session should own them. I could keep the two inline lambdas on --from and --to. They are identical, though, so one named validator, validColour, is clearer and puts the error text in one place.

One edge case is the trailing terminator on textRtf(). The gradient code removes it only when the string is non-empty and ends in '\0'. The rtf subcommand already pops the last character unconditionally whenever it writes RTF. That is the same assumption, that textRtf() always ends with a NUL. I will make gradient match it and fix both comments to say "terminating NUL". I should check in the box's implementation that the assumption really holds before I drop the guard.

The help strings were wrong and need fixing. The gradient description says it writes the box's RTF "(or its text)", but gradient has no plain flag, so that parenthesis goes. The rtf description mentions "--plain text". The more natural wording is "(or its text)", since the flag's own help already names it. The --preset range check and the --background flag stay as they are.

Other work outside this file: the io header must declare readStandardInput, writeStandardOutput and isColourText, and the session header must exist. Whatever registers subcommands must also add the colour tool beside addEngineTools. Tests should pin down that gradient, xml2plus and plus2rtf produce byte-identical output and the same exit codes as before. They should check that gradient output has no trailing NUL, that --from and --to reject values like "#12345" or "red" with "expected #RRGGBB", and that rtf --plain still prints the text without removing a character.